The database connection class can run a statement or check whether a row exists, but it cannot hand back a value the server computes. The import needs a single text answer from a parameterised query, such as a column's declared type, without parsing result sets.

Today `Connection` offers `execute`, which only reports success, and checks like `dbExist` that go through `hasRow` with `$1` text parameters and answer yes or no. Nothing returns text. The import is about to strip trailing blanks from character(n) columns before COPY, so it probably has to ask the catalog how each column is declared. I am adding a small member, `value`, that reads the first column of the first row. It takes `const char*` because libpq wants a NUL-terminated statement, and an `initializer_list<std::string>` of parameters, matching how `hasRow` is called. It runs through the same `query` helper and `Result` wrapper.

It returns `std::optional<std::string>`. The result is nullopt when the query fails, returns no rows, returns no fields, or holds NULL. The caller tells an error apart from an empty answer through `errorText`. An empty string is still a real value and is not NULL. The header needs `<optional>` and `<initializer_list>`. Tests should pin down each case: a plain value with a bound parameter, zero rows, a NULL cell, an empty string, and a rejected query that leaves `errorText` set.